The test fixtures make /Applications on the real machine as a mount point. They create it when it is missing and remove it again, with a shared lock across tests and a marker file in /tmp. This touches the host and can leave it in a bad state. Sessions should get an /Applications that exists only inside their own namespace and never on the machine.

Right now every Session holds a PointApplications. It takes a lock on /tmp/orvane-essai-applications.lock and uses a marker file so the last user can remove a /Applications that the tests created. Then the session's namespace mounts its own volume on that directory. This is fragile: it writes to the machine's root, it depends on flock coordination between fixtures, and a crash can leave a stray /Applications behind. I want to drop the class and its lock and marker constants. Instead the session builds its own root in the namespace, a copy of the machine's made of bind mounts of every top-level folder, plus an /Applications that exists only there. Then the host never needs that directory. The header comment has to say this.

Identifying the namespace also changes. Comparing /proc/pid/ns/mnt link strings can go wrong, because the number of a namespace that ended can be given to a new one from another test's session. So the session keeps an Fd, espace_, open on its namespace while it runs, and identity becomes the dev/ino pair from stat or fstat. The sweep of leftover processes must still never target the machine's own namespace. Failed setup now reports through impossible() rather than a bare abort. Tests should pin down two things: /Applications never appears on the host after a session, and ending one session does not kill processes of a concurrent session.